Two things go wrong in a host that runs the plug-in only while it plays, such as Qtractor with the CLAP build. First, a session whose state is restored starts its first kick fading in from the default parameter values rather than at the saved ones, so a lowered KickVolume is not heard on that first kick. Second, the CLAP wrapper derives the sample position from seconds by truncating, so a position that lies a hair below a whole sample reads one sample short. A restored session should sound as saved from its first sample, and the position should land on the correct sample.

Today toHostPosition copies the play head's time in samples straight from the report. Under CLAP the host gives time in seconds, and the wrapper turns that into samples by truncating. A value like 47999.9999 therefore becomes 47999, and the tracker that follows the host's position places things one sample early. I want the host position rounded from the seconds. That needs the sample rate, so toHostPosition takes it as a parameter, and both callers pass getSampleRate(): processBlock and the bypassed path that calls checkTransport.

I only replace the sample count under certain conditions. Both seconds and samples must be present, seconds times the rate must be finite, and seconds times the rate must lie within 1.0 of the reported samples. That last check keeps my fix to what it is meant to fix. If a host reports seconds and samples that disagree by more, I trust its sample count instead of a value I computed, and a rate of zero before prepare can't push in a nonsense position. When the conditions fail, the position from getTimeInSamples is left exactly as it was.

The faded first kick comes from parameter smoothing. setStateInformation calls parameters.replaceState, and the kernel's parameters then ramp from their old values toward the new targets. A host that processes continuously finishes that ramp long before play. A host that stays silent while stopped does not, so the ramp runs during the first kick. The cure is to have the kernel jump to its targets. I add snapParameters to DSPKernel, which calls init() on each parameter in dspParameters, and I call it right after replaceState. The alternative is to make every parameter change skip the ramp, but that would bring zipper noise back for live automation, so I snap only on restore. The kernel comment has to say that snapParameters may be called from any thread, because setStateInformation can run off the audio thread. Whether init() is sound against a concurrent process call still needs a look.

A processor test should restore a state with KickVolume at -12 dB into a fresh instance. It then compares that instance's first-block kick peak on Output 2 against an instance that has settled over many silent blocks, and the two should agree closely. The Qtractor integration test's notes and tolerances change with this. The missed CLAP downbeat now fires a block late and counts as missing if it is absent. The expected default peak is 0.5 for both formats, and the reduced peak should show from the first kick.